The offline copy check (`--check`) reports a copy as whole in two cases where it is not. A file that was downloaded and later deleted is silently skipped. A relative link such as "../modern.qvp" that climbs out of the copy to a file that happens to exist is counted as local. The check should report deleted files and should treat links that leave the copy as unresolved. Otherwise a broken copy passes the check.

Today CheckCopy gathers saved pages and style sheets and, just before reading each one, skips any that is no longer a regular file. A downloaded image or script that has gone is never noticed at all. Link resolution only asks fs::is_regular_file of the target. So anything on disk counts as local, even when it sits outside the copy, like the project file next to it. I want each downloaded node whose file is missing recorded in a new missingFiles list in CopyCheckReport. Whole() should then also require that list to be empty. I also want links accepted only when they land inside the copy.

To define "inside", I take the deepest folder shared by all the downloaded files that still exist, computed as I walk the tree. A link passes only if its lexically normalised target has that folder as a prefix. This covers both file: links and relative paths. If the root is empty, nothing counts as in the copy. The test should delete one saved page and check that missingFiles names it exactly once. It should append a "../modern.qvp" link to a page and expect that link in the JSON output. The run should then exit with kExitFailedFiles.